When the service gets SIGTERM while a reading request is still waiting on the database, shutdown should let that reading finish and commit before the process ends. It should then exit normally with code 0. It must not tear down a connection that is still waiting for its answer, because that can lose or corrupt an accepted reading. This case needs a guarantee that is checked.

Today the stop tests cover clean stops and slow clients holding connections. None of them covers a request that is stuck inside the database at the moment SIGTERM arrives. I need to check how the shutdown path treats a worker that is blocked on a database call. It probably closes connections or the pool without waiting for the in-flight work. That would abort the reading, or crash on exit instead of ending normally. The fix probably belongs in the service's stop sequence: it should drain in-flight readings before releasing database connections. It should not just close the sockets and exit.

To pin this down, I hold SQLite's write lock from the test with BEGIN IMMEDIATE. I start the service with one thread and send a reading for "stopping". Then I send SIGTERM while the reading waits on the lock, and roll back to release the lock. The test asserts a normal exit with code 0 within 5000 ms, and that DatabaseProbe finds the "stopping" reading. The lock trick only works with SQLite, so the test is skipped when Postgres is wanted. The waits are short, so the real exercise is the ordering: the signal arrives during the wait, and the commit happens after it.